The mapper's domain and range windows are still empty placeholders, so drawing in the domain and seeing the image in the range does not work. The point-mapping logic exists only inside the plane drawing path, which reads the window's chosen example. The mapper needs to send points through a map record it holds itself, with the same rules for complex mode and undefined points.

Today MapPoint looks up the window's point-mapping example by index and returns true when there is none. It also returns true when slot 0 is missing, or when slot 1 is missing outside complex mode. Otherwise it evaluates the trees under a MapLetters guard, which keeps X, Y and Z unchanged. The mapper windows (TDom2Win, TRan2Win) and the Jacobian code need that same evaluation for an arbitrary ExampleRecord and EvalContext, without a PlaneDrawContext. I don't want to duplicate the complex z = x + iy handling, so I am splitting the evaluation off into MapPointThrough and declaring it here next to MapPoint.

MapPoint keeps its lookup and its early "no map, leave the point alone" return, then delegates. The new function returns false where a tree is missing, because a caller holding a map record expects it to be complete. The factory also has to build the real windows and link them. Tests should compare images against closed forms, check that the letters keep their values afterwards, and check that a point where the map is undefined returns false.